Timers and delays from the system time source can end early: a single-shot limit or a `delay` sometimes finishes before its interval has passed. Limits and waits must never end before the time they name, while repeating ticks may stay loose.

Today the `Timer` interface says only that `timeout` fires after `interval`. `TimeSource::delay` says it completes after `duration`, at the earliest on the next turn of the loop. Neither says whether "after" is strict. The system implementation sits on Qt's default timer type, and that may fire up to 5% early, rounded to the nearest second from 20 s on. So a 2 s single shot or delay can end short. For anything that bounds a wait, that is wrong. I am tightening the contract in this header. A single shot never fires before its interval, and neither does `delay`. A repeating timer may still come a little early, because polls and redraws gain from the system merging wakeups.

The system timer can pick precise or coarse from `singleShot`. That keeps one class rather than adding a second timer kind. `delay` can no longer use `QCoro::sleepFor`, since it exposes no timer type. It needs its own precise single-shot `QTimer`, with negative durations still clamped to zero. The virtual time source probably already honours this, but it needs a look. A test should start several 2 s limits about 50 ms apart, so their ends cover every rounding phase. Each timer and each delay should end no earlier than 2 s after its start.